Descriptions stored in images are meant to be Windows-1252 text, but we write whatever bytes we are given, which are UTF-8. An accented letter ends up on disk as two bytes and shows up garbled in other tools. Reading does the reverse: stored bytes go straight to the UI as if they were UTF-8. The length limit also counts bytes, so non-ASCII text is wrongly called too long. I want descriptions taken and given as UTF-8 and stored as real Windows-1252. Text that Windows-1252 cannot hold should be refused with a message naming the offending character, and the limits should count stored characters.

Right now `AppendDescription` checks `text.size()` against `kMaxDescriptionRead` and writes those exact bytes. It puts that size in the little-endian length field before the marker. `ReplaceDescription` does the same size check before it opens the image. `ReadDescription` gives back `block->text`, the raw stored bytes, and passes them to the box hook. The editor's `DescriptionText` checks `text.size()` against `kMaxDescriptionLength` with its own copy of the message. So the UI works in UTF-8 and the format is Windows-1252, but nothing converts between them. Every byte-count check therefore counts UTF-8 bytes, not the characters that end up stored.

The fix is to convert at this boundary and nowhere else. I'll add one helper here that turns UTF-8 into Windows-1252 with `platform::Utf8ToCp1252`. A conversion failure becomes a failure prefixed "Cannot store the description:". The helper then checks the converted size against `kMaxDescriptionRead`. Append writes the converted bytes and their length. Replace runs the same helper up front, so a bad text fails before the image is touched. Read passes the block through `platform::Cp1252ToUtf8` before the hook sees it. I keep `DescriptionBlock::text` as the stored Windows-1252 bytes so `FindDescription` stays a pure format reader. I considered converting inside the editor instead, but then each caller would have to remember to do it.

The editor's limit is stricter: 256, against the 259 that reading tolerates. So I'll add a `CheckDescription` that runs the same conversion and then tests the converted size against `kMaxDescriptionLength`. `DescriptionText` can call it instead of keeping its own byte test and message. That also gives the editor the "cannot hold this character" failure. The header comments need updating to say text is stored in Windows-1252 but taken and given in UTF-8, and to say what Append and the new check refuse. Decoded text may contain control characters. Printing it to a terminal in the CLI probably deserves escaping, so that output path needs a look.

Tests should pin down the following:
- "é" is stored as the single byte 0xE9 with a length of 1, and reads back as the same UTF-8.
- A stored 0x80 reads back as the euro sign.
- A character outside Windows-1252, such as an emoji, fails in Append and writes nothing, and fails in Replace before the image changes.
- 256 accented characters pass `CheckDescription` and 257 fail.
- Append accepts up to `kMaxDescriptionRead` converted bytes and refuses one more.
- An empty text still writes nothing.